The FILE menu's GRAPHICS item has nothing behind it: a user cannot save the current screen as an image from the instrument's own menu. Screenshots exist only as BMP or PNG for the tools, and they report nothing but success or failure. The GRAPHICS item should write the screen as a BMP or a TIFF file at the current capture width. When it fails, it should give a message code the menu can show, so the user learns why the file was not written instead of seeing nothing happen.

Today CaptureImage takes a bool for PNG versus BMP and returns a bool. Under the screen lock it forces a full redraw into the back buffer with presenting suppressed, then encodes the back buffer. It returns false if the width is neither kScreenWidth nor 700, or if passesDrawn did not move (the device was not ready). Otherwise it returns the result of WriteFileAtomic. That suits CaptureToFile and CaptureToPngFile, but the FILE menu needs a third format and needs a reason when the capture fails.

I am replacing the bool with an ImageKind enum of Bmp, Png and Tiff, instead of adding a second bool or a separate TIFF function. One capture path then serves all three formats, and the encoder choice stays next to the back-buffer access. The return type becomes an int: 0 for success, or a message code. Width rejection and the "not drawn" case both map to 121, and so does an empty encoder result, since EncodeTiff, like the others, can presumably fail by producing nothing. The write goes through WriteFileBytes from platform/file_io.h, which I expect returns 0 or its own message code. That needs a look before I rely on it, and so does whether it keeps the atomic-replace behaviour that WriteFileAtomic had. The existing CaptureToFile and CaptureToPngFile keep their bool interface by comparing against 0.

The new WriteScreenImage(path, tiff) always uses CaptureWidth(), so the menu never has to pick a width. The header declares it, and the start-up code wires it into g.frame.calls.writeScreenImage. The file menu can then call it through FrameCalls without including the screen code. The TIFF encoder comes from platform/tiff_image.h.

Tests should pin several things down. A BMP and a TIFF capture at 700 and at kScreenWidth each return 0 and produce a decodable file of that width and kScreenHeight. Any other width returns 121. A capture while the device is not ready returns 121 and writes no file. CaptureToFile and CaptureToPngFile still return true on success and false on failure. A write failure should surface the file layer's code rather than 121.